Blending surface weather walks every station in the catalogue for each station it blends. With thousands of stations that means a quadratic pass over the whole list. Finding a station's nearest reporting neighbours should be much faster. The result must stay exactly the same: same stations, same distances, same tie order.

Today BlendSurface loops over stations.Records() for every station. For each candidate it computes SquaredDistance and rejects it early if it is not closer than the current last slot. Only then does it check m_ReportValid, self, and ReportOf, and inserts into NeighbourSlots. So every blend costs a full pass, and blending all stations is quadratic. I plan to move the neighbour search into its own module behind NearestReportingStations, backed by a spatial grid. I'll keep the old walk available as NearestReportingStationsByWalk, so the two can be compared.

A grid derived from the records goes stale when SetAt stores or removes one. The catalogue therefore needs a generation counter that differs across instances. Then a freed-and-reused catalogue can't pass for one whose grid is already built.

The edge cases are:
- the poles and the date line,
- positions outside the grid's range,
- duplicate positions, where the tie goes to key order,
- catalogues with fewer than ten usable reports.

The test should compare grid against walk slot by slot over real data. It should check the same station and bit-identical distances.